Phone numbers typed with spaces between digit groups are rejected today. Entering "+420 603" in the service-centre field, or "+420 603 123 456" or "0603 123 456" as a telephone number, gives the "špatně zadáno" error, even though this is how people usually write numbers. The fields should accept such input, drop the spaces, and store the compact form: "+420603" for the centre, "+420603123456" for the telephone numbers. The local-to-+420 conversion must still apply after the spaces go. Genuinely bad input, such as a letter O in place of a zero or a misplaced plus, must still be rejected with the same messages.

Today the phone-number rules treat a space as an invalid character. The service-centre field, the TC field in the main window, and the TC row editor (Variant::PhoneEditor) all reject "+420 603" or "06 03" and keep the text unchanged. The number check simply does not allow whitespace, even though users naturally group digits that way. The TC path already turns "0603123456" into "+420603123456", so there is a normalising step I can build on.

My plan is to strip spaces before validating and then run the existing checks and the local-to-international conversion on the cleaned string. Doing this once, in the shared number normalisation that centre, TC and the row editor probably all call, is better than adding space handling to each validator's pattern. It also means the stored value is always compact, with no mix of spaced and unspaced forms. I still need to confirm that these fields share one helper. If not, each one needs the same step. Only spaces are in scope. I won't quietly accept other separators like dashes. When the input is rejected, the returned text must stay exactly as typed, spaces and all, so the user sees their own input.

For tests, I replace the old rejection cases with acceptance cases. "+420 603" for centre becomes "+420603". "+420 603 123 456" and "0603 123 456" for TC both become "+420603123456". "06 03" in the phone editor becomes "+420603", which shows the prefix conversion runs after stripping. To keep the error paths covered, I add spaced inputs with a letter O ("+420 6O3", "06 O3"). They must still fail with the existing message and, in the main window, the same error index (0 for centre). They must also come back unmodified. The "420+603" and "603+123" cases stay as they are.